Snapshot tests against the fake GigE camera are flaky under Wine. With the fake's default 512x512 frames, a single software snapshot sometimes yields no frame at all, so tests that count snapshot frames fail at random. These tests need to pass reliably.

Today the test ThreePacedSnapshotsInModeOneGiveThreeFrames runs "grab --mode 1 --snap 3" against the fake at its default size and expects "frames=3 size=512x512". The cause is that Aravis enlarges the stream socket's receive buffer only after the first frame begins. Under Wine, a first 512x512 frame arrives as about 190 packets in one burst and overflows the default buffer before that enlargement. In free-run mode a lost first frame is covered by the frames that follow. A single snapshot has nothing after it, so that snapshot produces no frame.

Changing how Aravis sizes its socket is outside the tests, so I make the frames smaller instead. I give the fake camera a setFrameSize that writes its Width and Height through the tool. The value lasts until a restart. Before starting grab, this test sets 128x128 and asserts that the call succeeded. The expected output then becomes "size=128x128". The driver tests need the same treatment, and the network-fault test that uses single snapshots also gets small frames. The test should still fix the exact frame count and the reported size and format, so that a wrong size does not pass unnoticed.